The payment guard refuses a save that would pay a period the student already paid. For monthly payers (students whose programme is of type 2) this blocks a normal case. A monthly payer's first payment falls in a month but is not that month's tuition, yet the month seems to be treated as already paid, so the first month's tuition cannot be recorded. The wanted rule: for a monthly payer, a month that holds only first-payment rows still takes one tuition row. Every other case is checked as it is for everyone, with refusals worded in months. Weekly payers keep today's behaviour.

As I understand it, the guard takes the student's live rows and the periods a new save would pay, and refuses the save with a message such as "La semana 7 del 2025 ya está pagada; no se grabó nada." when a period is already paid. It treats every row the same way, whatever its code: a week paid under "ABOC" and then under "C" counts once. So a row coded "CPCI", the first payment, marks its period as paid. For a weekly payer that is right, since the first payment covers its week. For a monthly payer it probably is not. The first payment lands in a month whose tuition is still owed, and the guard then refuses that month.

The fix belongs in the guard's notion of "paid" for monthly payers, not in a special path for "CPCI" saves. A month whose only live rows are first payments counts as open for exactly one tuition row. Apart from that, monthly payers follow the same rule as everyone, except that the period is a month and the message reads "El mes N del AAAA ya está pagado; no se grabó nada." I do not want to drop first-payment rows from the count altogether. Once the month has its tuition row it must be closed again, and a weekly payer's first payment must still pay its week. The guard also needs the student's programme type, which it reads from academia and carreras, so the lookup it runs probably needs to bring that along.

There are several edge cases. Paying months 5 and 6 together is fine. An instalment ("ABOC") or another "CPCI" in month 5 is also fine while that month holds only first payments. Month 5 asked for twice in the same save must be refused, because the one free slot is used by the first of them. A month that already has a "C" row, such as month 4, is refused. After a "C" is written in month 5, both "C" and "CPCI" for month 5 are refused.

The test should set up a type-2 programme and link the student to it. It should then run these cases as a table, each with its expected refusal or none. After that it clears the programme and checks that a weekly "CPCI" in week 7 blocks a "C" for week 7, so that the weekly rule stays pinned.